Several benchmark programs each carry their own copy of the same boilerplate. It forces random interleaving of repetitions, then initializes and runs the benchmarks with a custom reporter. The copies can drift apart, and one already lacks the comment explaining why interleaving matters. I want that setup in one shared place.

Each benchmark main builds a vector of argv pointers and inserts "--benchmark_enable_random_interleaving=true" right after the program name. It then passes an int count and the vector's data to benchmark::Initialize and calls benchmark::RunSpecifiedBenchmarks with its reporter. Inserting at position 1 keeps the program name first. Any later user flag can still override the default, probably because the later argument wins. The reason for interleaving is that a shared machine's load shifts over seconds, and ratios between sizes are only fair under the same load. That reason lives only in comments repeated in some of these mains.

I'll add an inline helper, sedq_run_interleaved, to the header that already holds sedq_ratio_reporter. It takes argc, argv and a BenchmarkReporter pointer. Taking the base reporter type means the counter reporter in the other main works as well as the ratio reporter. The local char array only has to live through Initialize, which copies the flags into globals, so it can be local to the helper. The callers still create their reporter, call the helper, then print their summaries, so behaviour stays the same. A quick run of each bench should confirm that the same repetitions and ratio checks appear.